When extraction stops partway through an item, either because the user cancels or because the disk accepts no more data, a truncated file can be left under the item's real name. It may even replace the good file that was there before. A cut-short item should leave no file under its name. Items already finished should stay. A refused write should name the item it was writing.

The test recording callback in this file always returns S_OK from SetCompleted. That means nothing in the tests can play the user's Cancel in the middle of an item's data. To pin down the new behaviour I need a cancel that lands inside a large item. I'm giving the callback a cancelAfter byte threshold. Once reported progress goes past it, SetCompleted answers E_ABORT, and a zero threshold means it never cancels. I'm putting this hook in the progress callback rather than in AskOverwrite or SetTotal because progress is where the program's own Cancel takes effect. It is also the only point that can fall inside one item's data.

The extract test builds a stored zip so that a 1 << 20 cut falls inside big.bin. It checks that only first.txt remains, including when the cut big.bin would have replaced an old file. A cancel should give E_ABORT with no messages. A full disk should give an EFBIG result and a message naming big.bin. The agent-side recorder probably needs the same field.